When the kubeconfig is fetched from a node without merging, it is saved as kubeconfig.yaml in the state directory. If that path is already a symbolic link, to an existing file or to nowhere, the write should not follow it into whatever it points at. It should fail and name the path. The link and its target should stay exactly as they were, so the operator's files elsewhere are never overwritten or created.

Today the unmerged fetch writes the node's kubeconfig to the state directory's kubeconfig.yaml, probably through write_file_atomic, and I think that follows a link at the path the way the existing "follows links" behaviour for config files does. A link planted there would redirect the cluster credentials into some other file. It would overwrite an existing target, and for a dangling link it would likely create the target. The files support is gaining a Links::Refuse mode, and with it the write fails with ELOOP and the k_symbolic_link_refused text. So the fetch's save should ask for that mode rather than run its own lstat check first. A separate check would leave a gap between the check and the write, and it would need its own message. The error then reaches the caller as an I/O error through fetch_error_into_general_error. I still need to confirm that the fetch-error path keeps the "Failed to write '<path>'" context.

The test covers both a link to an existing file and a dangling link, in a loop. It checks that the fetch returns an error whose chain is exactly "I/O error: Failed to write '<state>/kubeconfig.yaml': " followed by k_symbolic_link_refused. It also checks that the link is still a link, that the target exists only when it existed before, and that an existing target's contents are unchanged. The test needs support/files.h for write_file_atomic, read_file and the constant.